When a magnetic experiment such as Landau or Hall edge is switched on but cannot run, for example because its field strength is 0, its page and diagnostics row only show the recorder flags ("enabled=yes gauge=no …"). That leaves the user guessing. The page should first state, in the experiment's own words, why it is off, such as the field magnitude being outside its allowed range, and then show the recorder state.

Today the gauge panels call showGaugeRecorderHint with only the plot, the summary label, a format string and the enabled, field-ready, configured and sample-count flags. With b = 0 on the Landau or Hall edge preset, the label and the diagnostics row read "Landau recorder inactive: enabled=yes gauge=no configured=no samples=0" and give no reason. The experiment's own check already knows why it cannot run. It carries a message like "Enabled Landau field strength magnitude must be in [0.02,4]." I want that message prefixed as an "X experiment is off: …" line and joined to the recorder line with a newline. The same hint string goes to the label and to writeDiagnosticsRow, so both show it. When nothing is off, the prefix is empty and the text stays exactly as before. That keeps the free-packet case and the active pages unchanged.

This test pins those expectations. On a free packet all three pages keep their plain inactive text. For "Landau with b = 0" (preset 43) the Landau page gets the off line with the [0.02,4] range and the AB and Hall pages stay plain. The Hall edge case (preset 44) works the same way with "Enabled Hall field magnitude must be in [0.02,4]." I am also updating the comment above the test to say that the experiment's own check explains why. The wording of the off line probably comes from a shared off-reporting path that other protocols (Moshinsky, periodic drive, linear sweep) use too. The strings here must match that path exactly, including the trailing period on the check message.